After a fit, the command line shows only the raw output matrices. Users want a readable summary of the fit: coefficients, standard errors, z, p and interval bounds. It should print as a text block in table format and as structured data in JSON, so a fit can be read or parsed without working out the numbers by hand.

Today Printer can emit results only as matrices or as single lines on the error stream. It has no way to print a free-form block of text in table format. The JSON escaping helper `dump` lives in an anonymous namespace in the printer's source, so no other code can quote a string properly. The runner's new summary path needs both. In table format it prints the rendered summary as one block. In JSON it builds the extra fields (title, parameter names, notes) by hand and passes them through `matrices`' `json_extra`.

I could have the runner escape strings itself, but that would duplicate the replace-on-invalid-UTF-8 policy already in `dump`. So I will expose a thin `json_string` that wraps `dump(Json(s))`, reopening the anonymous namespace around it. `text` simply forwards to the existing private `block`, so tables keep their current layout. Tests should check that a name with quotes or invalid UTF-8 comes out as valid, escaped JSON, and that the summary appears as a block in table mode.